Model equations cannot use a parameter reference directly in arithmetic. Writing something like `p + 1.0` or `x * p`, where `p` refers to a model parameter, fails to compile with both the checked real type and the plain fast type. Today the parameter's value has to be copied into a Real or FastReal first. That is noisy, and it tempts people to copy parameters into locals. Parameters should take part in the four basic operators like any other real value in both arithmetics, with the same checked semantics as now.

The checked arithmetic defines its binary operators over `RealOperand`, which means a Real, a RealExpr, or any arithmetic scalar. A constraint requires at least one side to be `RealLike`, so two plain doubles never pick up these overloads. `Raw` extracts the double: `.v` for the real types, a cast for scalars. A `ParamRef<Real>` fits none of these, so an expression that mixes it with a number or another parameter finds no operator. The plain arithmetic has the same shape with `FastLike`, `FastOperand` and `FastRaw`.

I plan to add a middle concept, `RealValued`, covering `RealLike` plus `ParamRef<Real>`. `RealOperand` becomes `RealValued` or arithmetic, and the operator constraints switch from `RealLike` to `RealValued`. `Raw` gets a branch that reads the parameter's `value` field. I don't want to widen `RealLike` itself. Code such as the fault extraction probably relies on it meaning "has a `.v`", and a parameter carries no fault. `FirstFault` should therefore treat a parameter like a scalar, with no fault of its own, and I need to check that its operand test leaves `ParamRef` out. The header now needs `model/paramref.h`. The fast side mirrors this: Min and Max move to `FastValued` there. On the checked side I should check whether other binary helpers (Min, Max, any comparisons) still constrain on `RealLike` and would want the same widening.

Edge cases to consider. Two parameters combined should yield a RealExpr. Two plain doubles must still not match these overloads. A parameter divided by a zero parameter must raise the same division fault as a Real would. Unary minus stays restricted to the real-like types, so `-p` won't compile. Tests should cover `p + 1.0`, `1.0 * p`, `p / q` with q at zero, overflow from a huge parameter value, and matching results between the checked and fast paths.